Today a job cannot begin merging until the whole archive is unpacked: every member, PDF or not, is read before the first waybill is available. On a large archive the user waits through the full unpack and then the full merge. I want the waybills to become available one by one, in the job's order, so that merging can start on the first waybill while the rest is still being read. The archive must still be fully checked, conflicting duplicates must still be reported, and errors must surface just as before. The unpacking progress callback goes away.

Right now `read_members` walks the members in archive order. Each PDF is read into memory or into a scratch file, depending on `MemoryBudget`, and is hashed as it is read. Every other member is read only to check it. Only after the last member does `list_waybills` build the walk order, drop repeats by normalised name, and sort by the case-folded name. So the order in which the merge needs the waybills is known only at the very end. That is why nothing downstream can start early: the waybills' identities and order depend on reading that has not finished.

That dependency is false, though. Everything that decides the list comes from the directory: names, the sanitised paths, the folder tree and the sizes from `stat_member`. I will split the work. First the directory is listed: folders go into the tree, each PDF gets its disk place and the budget's decision, and the other files are set aside. Then the waybill list is built, sorted as before, with the repeats noted. Then a reading thread reads the waybills in the job's order, and only after them the repeats and the other members, in archive order. A consumer calls `wait_for(i)` before it touches waybill i. That fits the `merge_arriving` hook on the PDF side.

I considered keeping the archive-order read and signalling each waybill as it happens to appear. That would stall the merge on whatever the sort puts first. Reading in job order costs seeks within the zip but gives a steady stream. The budget decision now comes from directory sizes in archive order and still counts repeats, so the documentation has to say that. Repeats are no longer kept at all: they are hashed and dropped. Their hashes are compared with their waybill's hash only after every waybill is read, which is why `read_rest` does that comparison at the end. `repeat_of` first stores the PDF index of the first of the name, and is remapped to waybill indices after the sort.

Pointer stability matters now that other threads hold `Waybill` pointers while reading goes on. `unpacked.held` is resized up front to the exact number of held waybills, and `unpacked.files` is reserved for the rest, so `emplace_back` never reallocates. The shared state sits in a `Plan` behind a `unique_ptr` so that moving the reader does not move it. The `jthread` is the last member, so it is joined before anything it uses is destroyed. Any exception on the thread is caught into `failure`. `ended` is always set, so `wait_for` cannot hang. It throws `ReadingStopped` when reading ended short of the requested index, and the real error is rethrown from `finish` or `settle`. `finish` without `start` just runs the reading inline, which keeps the plain `unpack_waybills` path synchronous. `settle` asks for a stop only while waybills remain unread. Otherwise it lets the check of the remaining members finish, so a corrupt trailing member is still reported.

Elsewhere, `UnpackProgress` leaves the public signature. The job code stops passing it, and it probably reports progress from the merge instead. The empty-archive message moves out of the old `unpack` helper, so I need to check that the job still raises it. The header comment about who owns the bytes must drop repeats.

Tests should pin down several things: waybills come out in the same sorted order with the same hashes as before; `wait_for` returns for indices already read; conflicting duplicates are still listed in walk order; a bad non-PDF member placed after all the PDFs still fails `finish`; `settle` before all waybills are read stops the reading without leaking files; and a small budget sends the expected waybills to files, counting repeats toward the budget.